A folder listing always runs to the end, even once nobody wants it any more, and large folders have to be fully read and sorted as a whole. Listings should be stoppable partway, runnable off the window thread, and able to place single names in the file manager's natural order.

Right now the visitor passed to FindFiles returns nothing, so the enumeration always walks the whole folder. NaturalOrder takes a vector of std::string and returns std::size_t positions, and the only way to order names is to sort a whole batch. The Services interface is moving to a visitor that returns bool, meaning "keep going". NaturalOrder now takes the packed NameList the check list already holds and returns uint32 positions. A new pairwise NaturallyBefore is added too. This concrete implementation has to follow all three signatures or it stops compiling. The folder code now stops a scan through a stop_token by answering false.

In the implementation, a false answer must end the find loop right away. The find handle still has to be closed and a proper ListingOutcome reported. Both calls are documented as safe on any thread, so they must not touch window or clipboard state. NaturallyBefore has to use the same comparison as NaturalOrder, or names placed one at a time would disagree with a full sort. Tests should check that enumeration stops after the first false, that "f2" sorts before "f10" both ways, and that an empty list gives no positions.